The sources follow a wide line length and a continuation style that lines wrapped operands up under the opening expression. Long calls, such as lambdas passed to retryOnInterrupt around pread, pwrite, copy_file_range and fallocate, run past what fits in a side-by-side review or a narrow editor. The same layout is formatted differently from file to file. The code should be laid out consistently to a narrower width across the whole project, by the shared formatter alone. Behaviour must not change at all. Reviews should then show only real changes, with no hand-wrapped noise.

Today this file has several statements that run well past a comfortable width. The retryOnInterrupt calls in copyThroughMemory and copyAll carry the whole pread, pwrite or copy_file_range call on one long line. The fallocate test in reserve ends in a ternary tacked onto the end. The openat and the dev/inode comparison in writeInPlace are single long lines. The other files have the same problem, and there the continuations of && and ternaries are aligned under the start of the expression. Mine are not wrong, just laid out to an older, wider style. I want one width and one continuation rule everywhere, produced by running the formatter, not by hand.

So I change the formatter settings and reformat every source file in one go, with nothing else mixed in. I could hand-wrap only the worst lines, but that leaves the tree out of step with the tool, and the next run of the formatter reflows them anyway. Under the new rules, binary operators and ?: continuations get a plain indent instead of alignment, long lambdas break after the opening brace or after retryOnInterrupt(, and empty braces gain a space. I accept a few results I would not choose by hand. Some QTest data rows now put the second << operand on its own line. The printf in the benchmark splits its format string onto a fresh line. Overriding those piecemeal would defeat the point of one formatter.

The edge to watch is that reflowing must not touch meaning. Splitting a string literal across lines relies on adjacent-literal concatenation, which is unchanged. Where the ternary in reserve or putInPlace is rebroken, the == 0 still binds before ?:. The condition in writeInPlace keeps the same three terms joined by ||. No tokens change, only whitespace, so the compiled result should be identical.

For checking, I build everything and run the existing test suite and the benchmark build, expecting no differences in behaviour. A useful guard is to run the formatter a second time and confirm it produces no further edits, so the settings are stable. It is probably also worth comparing the token streams, or object files where the build is reproducible, before and after. No new tests are needed, since nothing observable changes.